The simulator has no way to report which release it belongs to. A user or script running it alongside the CLI cannot confirm that the two builds match. Running `korvex-sim --version` should print the program name and version and exit successfully, and the usage text should list that form.

Right now main in the simulator walks argv and handles flags such as --quiet, --help/-h and the link, firmware and fault options. Nothing there reports a version, so the only way to learn which build you have is outside the program. The CLI side seems to be getting version reporting at the same time: its tests expect a "version" subcommand and an info header of the form "korvex-cli " KORVEX_VERSION. The simulator should use that same KORVEX_VERSION macro, which the build probably defines for every target, so that both tools agree.

I'll handle --version inline in the argument loop, the same way --help is handled. It prints "korvex-sim <version>" to stdout and returns 0 right away without opening a link. Because the loop is processed in order, an earlier bad argument could still fail before --version is reached. I'll accept that, since --help behaves the same way. The Usage text needs a line for the new form. A test should check stdout against that exact string and exit status 0.